When a copy target already exists, the overwrite handling (ask OnCopyOverWrite, then optionally pick a unique name) is written out twice, in the HTTP download and in the file copy, and could drift apart. Separately, the wait for the copy thread can misbehave when a stale helper thread finishes late. Both paths should follow one rule, and only the latest request should end a wait.

Today HttpDownload and FileCopy each contain the same block. If targetPath exists, it asks OnCopyOverWrite with allow defaulting to true and returns false when refused. If CreateUniqueFilenames is set, it swaps in MakeUniqueFileName's result. I'll move this into one private member, ApplyOverwriteRule(QString&), which returns true for a missing file so both call sites collapse to a single check. The implementation file then needs the PathHelpers include, probably for FileExists and MakeUniqueFileName. Behaviour must stay identical, including the order: the overwrite check runs before MakeDirectories. Tests should cover a missing target, a refused overwrite, an allowed overwrite, and an allowed overwrite with unique names.

In ThreadExecute, the finished handler compares FCopyThread to a captured thread pointer. The helper may already be deleted by the time its end is handled. So I'll number each request with a quint64 FCopyRequests counter and capture that number instead of the pointer. A test should check that a late finish from an earlier request does not call CopyThreadTerminate.